When a box is drawn around a character whose hair runs out past the box's top, for example hair going off the top of the frame with the box drawn a few pixels below it, the cut loses the hair inside the box too and the character comes out bald. Hand-drawn boxes are often a little tight, so the cut should treat the area just outside the box as "probably background", not certain. It should also handle a thin sliver left between the box and the frame's edge. Hair and other parts a tight box clips should be kept.

Today a box selection seeds the box itself as probable foreground and, probably, everything outside it as sure background. `cut` runs GrabCut and learns the colour models from those labels. Only afterwards does it try to undo a tight box. `open_tight_sides` walks each side of the box that is not on the frame's border and counts how much of that side has foreground within a few pixels, using a depth set by `kNearSide`. If that count is at least `kTouching` of the side's length, it relabels a strip `kBeyond` wide past the side as probable background. `cut` then runs one more pass with `GC_EVAL_FREEZE_MODEL`.

The freeze is the flaw. By the time the strip is opened, the background model has already learnt the hair outside the box as sure background. One more evaluation with that model frozen still calls hair "background", and it drags the hair inside the box along with it. So the rescue comes too late to change anything that matters. A second problem is the frame border. When the box sits a few pixels below the frame's top, that side is not "on the border", so the logic does not treat it as reaching the edge, and the thin sliver up to the edge stays sure background. That sliver holds the character about as often as not.

Relearning the models after opening the strip would mean another full GrabCut run and still depend on the touching heuristic being right. I would rather make the seeds honest from the start. A drawn box is as often tight as not, so the strip just past every side is seeded as probable background before anything is learnt. I will add `soft_edge`, which grows the box by `kBeyond` of its size on each axis, with at least 3 pixels. When the grown rectangle comes within its own margin of the frame's border, it extends to that border. The result is clipped to the frame. In `segment_anchor` that rectangle is set to `GC_PR_BGD`, and then the box itself is set to `GC_PR_FGD` on top of it. This happens only in the real-box branch, not in the branch where the box falls back to nearly the whole frame, which already seeds everything as probable background. With this, `open_tight_sides`, `kTouching` and `kNearSide` all go, along with the frozen recut.

Edge cases follow from the arithmetic. A box already touching the frame gives a negative start, which is below the margin, so it snaps to 0. The final intersection with the frame keeps everything in bounds. For very small boxes the 3-pixel minimum keeps the strip meaningful. A strip that ends just short of the edge is pulled out to it, which removes the sliver.

`cut` no longer needs the box's geometry. The only remaining use is to enable the enclosed-background recut for box selections. So `cut` and `grab_cut` take a `bool fromBox` instead of a rectangle pointer. That drops the `scaled` box at the downsampled size in `grab_cut`, and `drawn` in `segment_anchor`. `cut_by_looks` passes `false`, and `segment_anchor` passes `bool(s.box)`. The looks' cut reads the same `seeds`, so it probably picks up the soft edge as well, which is consistent. The devset report's column layout is being widened alongside this, but that does not affect the cut.

The matting test should pin down the failing case. Use a dark hair ellipse centred near the top whose top runs out of the frame, a red face below it, and a box whose top is 12/240 of the height down, a few pixels below the frame's top. The expected alpha must include the hair. The existing cases, such as an add dab that reaches past the edge staying out, should still pass, so that softening the edge does not let real background leak in.